Copying and pasting pictures can freeze the window. When another program asks for our copied picture, or when we check whether the clipboard holds a picture to enable a menu entry, the window waits on the other program. Copy, the menu check and paste should never stall the window, including when the other program is slow or unresponsive, and copying a picture should be quick.

Today putOnClipboard returns nothing and hands the picture to Qt's clipboard, offered as an image to us and as PNG among Qt's other image types to others. On X11, Qt probably answers other programs' requests on the GUI thread, and asking Qt whether the clipboard holds an image probably makes a round trip to the owner. That is why a slow owner stalls the window, both while serving and while building a menu. I will serve the PNG from a dedicated thread with its own X connection. putOnClipboard then returns a bool, because another program can take the selection at the very moment we claim it. I will add watchClipboard, which keeps a cached answer current, and clipboardOffersPicture, which only reads that cache, so the first menu already has the answer. The PNG encoding should also be fast, and the header comment for clipboardPictureOf will say so.

Paste goes through clipboardPictureData, which returns a PictureData from PictureIO.h. The source is either our own copy, a read deferred to the worker on X11, or Qt's clipboard when there is no X server. In the transfer code, the size limit in takeProperty currently skips replies of type INCR. It must apply whatever the type, because an owner may label its pieces INCR. I also need a readTypes helper that reads the TARGETS atom list and resolves the atom names. Tests should pin down four things: clipboardOffersPicture returns at once when the owner does not answer, our own copy pastes back byte-identical, oversized INCR-typed pieces give TooLarge, and the non-X11 path still works.